Run-length encoded bitmaps (RLE8 in 8-bit files, RLE4 in 4-bit ones) are turned away as "compressed" files the tool cannot take. They are valid bitmaps, and users should be able to import them as record pictures like any other picture.

Today `compressionTaken` accepts only `NoCompression` for anything other than 16 or 32 bits. So an RLE8 or RLE4 file lands in `Problem::Compressed`, the same as a truly unknown compression. Worse, `isBitmap8` checks only `hasHeader()` and `bits == 8`. An RLE8 file is therefore sent down the in-place 8-bit import, which reads rows where `recordRowOffset` says they are, and that cannot work. I do not want `isReadable` to become true for these files, because their rows are not stored where the stride says. Instead I will treat them as a sound layout with its own problem, `RunLength`, plus an `isRunLength()` query. `isBitmap8` can then exclude them, so they probably go through the general image loader, which can decode them.

The stride-based `Rows` check means nothing for encoded data. So for run-length files I only require some bytes past `pixelOffset` (at least `pixelOffset + 2`), and a shorter file is reported as `Rows`. `problemText` keeps giving the compressed message for `RunLength`. I will also check the bit count before the compression, so an unsupported bit count is named first.

Tests should pin down these cases:
- RLE8 at 8 bits and RLE4 at 4 bits come back as `RunLength`, not readable.
- Mismatched pairs, such as RLE4 at 8 bits, stay `Compressed`.
- A truncated RLE file gives `Rows`.
- `isBitmap8` is false for RLE8.